Deciding which hosts a page may reach works only on the name text today. It catches literal addresses and "localhost" names, but a name that resolves to the player's own machine or network gets through. The decision is also separate from the connection, so a name can be looked up again later and answer differently. I want one asynchronous check that turns host and port into the exact place to connect: a single pinned address, or a configured proxy that must be used with no direct fallback. It should give a reason whenever it refuses, and honour cancellation.

Today the file has `is_own_network`, which classifies an address, and `names_own_network`, which only reads a host string. That function catches a literal address, or a name that is "localhost" or ends in ".localhost" through `names_localhost`. It never resolves anything. A caller that uses it learns nothing about where an ordinary name really points. Whatever then connects does its own lookup, and that lookup may return a different address from any lookup the caller made. The decision and the connection have to be tied together: resolve once, judge every address the name returns, and hand back the one address to connect to.

I'll add an asynchronous check that ends in a result holding `allowed`, an owned `GSocketAddress`, a proxy flag with the proxy URI, and a `why` string. Literals are settled at once: they are refused on the own network unless the page itself comes from there, and otherwise pinned with the port. Localhost names are refused the same way, and port 0 is refused. Every other name is converted to ASCII with `g_hostname_to_ascii`, because that form is what gets looked up and what a proxy receives. The result must then contain only letters, digits, '-', '.' and '_', and be at most 255 characters. The reason is that I build "http://host:port/" for the proxy resolver, and an '@' or '/' in that URI would name a different host from the one connected.

Next I ask the proxy resolver, which is the given one or `g_proxy_resolver_get_default()`. Only the first answer counts. If it is anything other than "direct://", the connection goes through that proxy and must never fall back to direct, because a direct fallback would resolve the name without checking it. That is why I don't leave this to a socket client's own proxy handling. Even with a proxy, I still resolve the name here when own-network targets are not allowed. If any address is own network I refuse; if the name doesn't resolve locally I allow it, since the proxy decides what the name means. When own-network targets are allowed and a proxy is in use, there is nothing to refuse, so I skip the lookup. A failed proxy lookup goes direct. The direct path resolves once with the default `GResolver`, which I take and ref when the check begins. It refuses when there are no addresses or when any address is own network, rather than filtering out the bad ones, and otherwise pins the first address.

Every outcome ends in a single `finish` that attaches an idle source to the thread-default main context. As a result `done` never runs synchronously inside the call or inside a caller's `g_cancellable_cancel`. `deliver` checks the cancellable one last time, so a cancellation that lands before delivery still yields allowed=false, even if the lookup had already succeeded. After `done`, the result is cleared and the address unref'd, so callers must take or ref the address.

The header needs the new struct, `checked_target_clear`, and the declaration with `proxies` defaulting to null. I also need `<cstring>` for `strcmp`. Callers that connect by name probably have to switch to connecting only to the pinned address or through the named proxy. That still needs a look.

Tests should use a fake proxy resolver and a default resolver swapped in for the test. They should pin down these cases: a name returning one public and one loopback address is refused; a public name is pinned to its first address; the proxy path refuses own-network answers but allows names that don't resolve; the own-network-allowed case skips resolution; names containing '@' or '/' are refused; port 0 is refused; a cancel issued after the call but before delivery gives allowed=false; and `done` never fires before the main loop runs.